The image windows reach straight into the main window's controls. They add their sub-window through its MDI area, write into its status-bar labels and progress bar, draw into the image list's magnifier label, and clear that list's selection by hand. A new window also picks up its saved state and comment from two fields on the main window, which must be set just before it is built. This ties the image window to how the main form lays out its widgets and makes it fragile to test and to change. The main window should keep its controls to itself, and a new image window should get its saved state and comment directly when it is created.

At present the TMDIChild constructor reads Saved and CommentText from mainForm.NewWindowSaved and mainForm.NewWindowComment. NewImageWindow sets those two fields and then calls the constructor. That is hidden coupling. Any other caller that builds a TMDIChild has to remember to set the fields first, or the window takes whatever the last call left there. The natural fix is to pass saved and comment as constructor arguments and drop the two fields from TMainForm. NewImageWindow already takes both as parameters, so it only needs to forward them. The header comments on the constructor and on NewImageWindow describe the old hand-off, so they have to change as well.

The child also uses FMainForm.MdiArea in three ways. It calls addSubWindow in the constructor. It calls setActiveSubWindow in the two system-menu actions for 16-bit images, which make the clicked window active before SetBitsClick or Set8bitClick runs. It reads viewport()->size() in FitClientArea. It writes StatusPanels[panel] in ShowStatus and ProgressBar1 in the CutFragment callback of CutSelection. I want those controls out of the public part of TMainForm. In their place go small, named operations: AddSubWindow, ActivateSubWindow, WorkAreaSize, ShowStatus and SetProgressPosition. Each one does what the child did inline, so behaviour stays the same. ShowStatus converts the panel index to size_t for the std::array lookup. Another option is to make TMDIChild a friend of TMainForm. That keeps the widget access and only hides it from everyone else, so it does not loosen the tie I am trying to cut.

The magnifier code goes two levels deep, through FMainForm.Spectrums to zoomImage, Panel1 and ListView1. That logic belongs in TSpectrums. So TSpectrums gets ZoomViewSide, which returns the label's width when Panel1 is narrower than tall and its height otherwise, exactly as the child computes it now. It also gets ZoomViewSize, ShowZoomView, which turns a QImage into the label's pixmap, and ClearSelection, which clears ListView1 and updates its viewport. The child reaches the list through an accessor on the main form, ListWindow(), instead of the raw Spectrums pointer.

UpdateView keeps its early return when either the area or the zoom view size is empty. It still renders at the zoom view size through RenderRegion. The size is still asked for twice, as it was before, which is harmless. Image1MouseDown keeps its order: clear the list selection, call SetStatusSource(false), then compute FZoomHalf through ZoomViewHalfSize with ScaleFactor.

Other callers have to move too, because the control members leave the public header. TSpectrums::UpdateStatus writes StatusPanels[1] and should call ShowStatus(1, …) instead. TSpectrums::ExitQuery checks Panel1->isHidden() and calls Spectrums1Click. That needs a main-form call that shows the list window, which I can name ShowListWindow. Anything else that reads Label2, such as the save-dialog folder, needs its own accessor, so a SaveDialogFolder wrapper around DialogStartFolder fits. VersionText and SProjectTitle look unused by this surface and can probably go, though I should grep first. Tests that poke MdiArea or StatusPanels directly will need a look too.

The tests should pin down a few things. A window built through NewImageWindow with saved set to false and a given comment shows that state and comment, with no leftovers from an earlier window. A click in an image window clears the list selection. The magnifier draws at the zoom label's size. The system-menu actions still activate the clicked sub-window before running their dialog. FitClientArea still keeps windows within the work area.